After an upgrade that adds the Group column to the servers window, the column widths and sort order kept from the earlier version are restored onto the new set of columns. They land on the wrong columns. A table that was sorted by host name can open sorted by some other column, and widths go to columns they were never meant for. The window should ignore column layouts kept for a different set of columns and start fresh, while still restoring layouts saved for the current columns.

Right now the servers window hands whatever string is kept under Key::ServersColumns straight to the horizontal header's restoreState after decoding it from base64. Then it calls sortByColumn with the header's restored sort indicator section. saveSettings writes the header's saveState back in the same bare form. The saved state records sections by index. So a state saved when the model had fewer columns, before Group existed, gets applied as if the indices still meant the same columns. The restore does not reject it, and the sort indicator ends up on whichever column now sits at that index.

My fix is to keep the column count together with the state. I prefix it with ServersModel::ColumnCount and a colon, and restore only when the kept string starts with exactly that prefix. Old strings have no prefix at all, so they are skipped, and the header keeps its defaults. Any future change in the column count is caught the same way, which avoids comparing the state's contents myself. One small helper builds the prefix, so saving and restoring can't drift apart. The sortByColumn call after the restore stays as it is. When nothing is restored, it just applies the header's default indicator.

For the test, I write a header state from an eight-column QStandardItemModel table, sorted on column 2 descending, without a prefix. Then I open the servers window and check that the sort indicator is on ServersModel::Label and not on column 2. The existing check that the LastAnswer column fits the viewport should still hold.